The page heap's 2 MiB chunks and the journal's large commit buffers come from the process heap and are only advised as huge pages afterwards. Memory the process has already touched in small pages may never become huge pages. These buffers should reliably get huge pages wherever the system offers them.

Today NewChunk gets its chunk from posix_memalign aligned to kChunkSize and then calls madvise with MADV_HUGEPAGE. The journal's ByteAllocator does the same for requests of kHugePage or more. The cause of the problem is that the allocator can hand back ranges it has already faulted in as small pages, so the hint often does nothing. The fix is a region of its own. I will add a static MapRegion to the page heap that maps size plus kChunkSize, trims the head and the tail to a 2 MiB-aligned span, and advises it. UnmapRegion gives it back. Putting both on the header means the journal can use them too, instead of each place carrying its own mmap code.

Anything that is mapped must be released with munmap and the exact size, never with free. So the heap destructor and ReleaseChunk change. The journal is harder. A kept buffer it hands out can be larger than the request it serves, so deallocate cannot work the size out from n. It needs a map from pointer to mapped size, held under the kept-buffer lock. When a pointer is not in that map, the code falls back to HugeRounded(n). Tests should check that the returned regions are 2 MiB-aligned, that reuse of a kept buffer releases the full mapped size, and that an oversized buffer goes back to the system rather than leaking.